Saving through a chain of symbolic links (a link pointing to another link that points to the real file) breaks the chain: the intermediate link gets replaced by a plain file and the real file never changes. Every link should survive, with the final file updated.

Right now `writeFileAtomically` follows a link by taking `info.symLinkTarget()` and falls back to `absoluteFilePath()` only when that is empty. `symLinkTarget()` resolves a single hop. So when key.ini points to real/link.ini, which points to real/key.ini, the target becomes real/link.ini. Replacing it atomically turns that second link into a regular file, and real/key.ini keeps its old content. The fix is to resolve the whole chain, which `canonicalFilePath()` does. The catch is that it returns an empty string when the chain ends at nothing. A dangling link should still name the file to create, so in that case I fall back to `symLinkTarget()`. Non-links keep using `absoluteFilePath()`, and the existing folder check then runs on whatever target is chosen.

The existing test that replaces a file through a link should become a chain: key.ini pointing to real/link.ini, which points to real/key.ini. It should assert that both key.ini and real/link.ini are still links after the write, and that real/key.ini now holds "new\r\n". That pins down full resolution instead of one hop.